The renderer has placeholders for particles and branching lightning-style line effects, but none of them work yet. Game code has no way to spawn world or UI particles or to start a branching line effect. The two additive particle passes are recorded with nothing to draw. Advancing time does nothing beyond moving the clock. I want world and UI particles that can be spawned, age out over time, and draw additively in their passes. I also want branching line effects that grow as time advances and draw with the frame's lines. Sparks and lightning are what make combat and UI feedback readable.

Today the renderer keeps the thick line batch, sprite batches and static batches. It also creates a particle shader and already records two "Draw particles" steps, one for the world and one for the UI. Each step has additive BlendDstOne blending and a time uniform, but nothing appends a draw to either step. advance_time only adds delta to m_time. init and upload_batches carry comments where the particle batches should be created and uploaded. So the passes exist, but there is no content and no lifetime management.

I'll add two ParticleBatch members, one for the world and one for the UI, to sit alongside the sprite batches. Each is created in init, uploaded in upload_batches, and appends its draw into its existing step in record_frame. The world batch's draw may be one call, or two when the ring wraps. Keeping them as separate batches, rather than one shared batch, matters because the two sets draw in different camera units and in different passes. advance_time will retire expired particles in both batches against the new m_time, after the increment, so the shader's age math and the retirement use the same clock. Public spawn_particles and spawn_ui_particles methods forward to emit. Those go in the header, along with accessors for tests.

For branching line effects I'll keep a vector of live effects. advance_time grows them through update_branching_line_effects with delta. I'd rather not give them their own pass. In upload_batches I'll push each node's trail into m_lines just before m_lines uploads, so they share the thick line shader and step. This has to happen at upload time, not at spawn time, because trails keep growing between frames. One thing to check is that the thick line batch is cleared per frame elsewhere. Otherwise trails would pile up every upload.

The frame-order test should pin nine draws once one world and one UI particle are spawned. The order is background, static, sprite, particles, thick line, UI static, UI sprite, UI particles, debug line. The particle draws should use the particle shader, have depth off, and blend with BlendDstOne. It's worth a later test that a particle with life 1.0 is retired once advance_time passes that life. Another should check that an added effect contributes lines to line_batch after upload.